The round green keyboard lock lamps are painted by two separate copies of the same gradient-and-ellipse code: one in the model light bar and one over the keypad. The lamps should be drawn in one shared place, so their look stays consistent and is fixed once.

In drawLightBar, each of the three lamps builds its own QRadialGradient with a glow radius of 6. It colours the centre pale green or dull grey-green and the edge strong green or near-black, depending on whether it is the lit lamp (i == 1). It then strokes a near-black one-pixel pen and draws a circle of radius 4. drawLockLamps over the keypad does exactly the same, with glow 5, radius 3.5, and lamp 0 lit. The colours and pen are identical in both, so any tweak has to be made twice.

I'll move this into a SkinPainter method that takes the centre, radius, glow radius and a lit flag. Each caller keeps its own sizes and its own choice of which lamp is lit. Both files then drop the QRadialGradient include, and drawLockLamps no longer needs its painter reference. Output should be pixel-identical, so a render comparison of both skins before and after is the check to pin down.